The sync queue build tests and the change collector tests each build the same small synced account by hand: a room on the known and listed sides plus its folder on disk, server documents with size and SHA-1 checksum, local files written to disk, and fully synced documents. The two copies already differ in small ways and will drift further. I want one shared fixture that both suites use. I also want the "earlier build is not replayed" test to use a server-side new document, so it covers the queue's final ordered append path.

Today the queue build test fixture has its own RoomPair struct and four helpers. addRoom creates a known and a listed Room with the same id and name, makes the folder under the engine root, and links a LocalFile to the known room. document builds a File with document id, revision, filename, size and a SHA-1 checksum from a file-local sha1 function. addLocal writes content to disk and attaches a LocalFile. addSynced puts matching documents on both sides, links the local file, copies its modification time into the known file, and writes the DocumentId alternate stream. The change collector test carries nearly the same code under other names (syncedRoom, localFile, document, syncedFile), with its own RoomPair and FilePair structs. The duplication is the problem. Any fix to how a "synced" document looks has to be made twice, and the two copies already disagree in small ways. For example, only the collector version wraps mkdir in EXPECT_TRUE.

I'll move the construction into a shared test helper, tests/sync/queue/SyncedTrees.h. A SyncedTrees value is built from the known content, the listed content and the local root. It offers room(id, name) and file(room, id, name, content) on an instance, and static document and localFile. Its nested Room and Document types replace the per-suite structs. Each suite keeps its old helper names as thin forwarders, with RoomPair and FilePair as aliases, so the test bodies don't change. I considered a common gtest base fixture instead. But the two suites set up different things: one builds an engine on an unreachable account, the other a bare three-sided tree. A value type that takes the three roots fits both without forcing an inheritance shape. trees() builds a fresh SyncedTrees on every call, which is cheap because it only holds references to the roots.

addSynced in the queue test only needs the known file, so it returns trees().file(...).known. addLocal and document become static forwarders, since they touch no fixture state. The file-local sha1 function goes away in both files. The QCryptographicHash include still needs a look to see if anything else uses it.

Alongside this, the production code is folding buildFinalQueue's hand-written loops into one appendItems template. That template takes a pointer-to-member to choose which QueueItem field gets filled (file, room, folder or localFile). The order of kinds has to stay exactly as before.

That is why I want ItemsOfAnEarlierBuildAreNotReplayed changed. As written, it seeds a fresh local file and expects one item of kind 13, built twice. It probably doesn't pass through the final ordered append that is being rewritten. Putting a document only on the listed side (d1, revision 1) should yield one item of kind 6 instead. The assertion is then that a second buildQueue still leaves exactly one kind-6 item and does not carry over the first build's entry. I have to confirm that 6 really is the kind a server-only new document produces in this setup, and that nothing else enters the queue, such as a room rename. The known and listed rooms share id and name, so that seems unlikely.

Other edge cases need checking. The shared room() must still create the on-disk folder under the engine's absolute root when given engine->localRoot(). The linking order in file() must still set the known file's date from the local file's modification time after the file is written. Otherwise change detection would see spurious edits. The existing suites, unchanged in their bodies, are the test of the refactor: ItemsComeInTheFixedOrderOfKinds pins the ordering, and the collector tests pin that a freshly synced tree yields no changes.